When a theme's working copy is rewritten and its layer put back on the map, a draw that fails afterwards is silently lost: the user gets no word and the map keeps a stale picture. A rewrite that fails can also leave the note of the working copy's records from an earlier write, so older files (say from an edit ended without saving, with as many features) may be taken for the new copy and the theme switched onto them. A draw failure should be reported like a layer that cannot be read, and a failed write must never be mistaken for a successful one.

Today drawWorkingCopy holds the map's draws with a const DrawsHeld, and the one draw happens when that hold goes out of scope. The hold's destructor swallows any failure of that Refresh. So a layer that is added but cannot be drawn reaches nobody, and layerStep's handling ("SHPファイル読込エラー", or ending silently under `where`) never sees it. The MapControl side is being changed so that DrawsHeld gains end(), which draws and lets a failure raise. The destructor raises too, unless an error of the procedure is already leaving. I can use that here: the hold must be non-const, and I call oneDraw.end() inside the layer step, right after the layer is added and its theme marked shown. A failing draw then travels through layerStep like any other failure of that step.

That step's catch calls map.Refresh() to restore the map, and with draws now able to raise, that refresh can throw from inside the handler. It would then escape before the user is told anything. I wrap it in vb::trapSilently(where, ...) so a map that still cannot be drawn just keeps its last drawing, and the message or silent ending still follows.

The step currently returns early when c.refreshBeforeAdd is set. That skips the Refresh, and with end() in place it would also skip the draw. I turn it into a condition on the Refresh alone, so every path reaches end(). A side effect is that setting MapEditMode from c.editMode now also runs for the polygon writers. I need to check what editMode they pass, probably 0, so that this is harmless.

For the stale note, I clear m1.WorkCopyKnown at the start of the write, as rewriteWorkingCopy now does. Only editing::noteWritten after the files are in place fills it again, so a write that fails at any point leaves nothing that the edit check could take for the new copy. The dialog for a failed write becomes editing::tellWriteFailed, matching the other call sites. Tests should cover four things: a draw failing after the layer is added reports the read error and leaves the map unheld; a refresh failing inside the handler does not escape; a failed write leaves WorkCopyKnown empty; and the refreshBeforeAdd path still draws exactly once.